In the recipe list, clicking another row leaves the amount box showing what was typed for the previous row, so the next keystrokes seem to edit the wrong amount. The box should show the clicked row's own stored amount, while the row just left keeps what was typed for it. The box should also refuse a third decimal, and amounts just under 10000, such as 9999.5, should stay as typed instead of being cut to 9999.

Today `zeileGewaehlt` sets the name texts and `setLabel6` for the chosen row but never touches the amount box. It keeps the old row's text, even though the change and leave steps have already stored that row's amount in `LISTE_MENGE`. The fix is to show the chosen row's amount when a row is chosen. `BEARBEITEN` already builds that text inline, adding a "0" before a leading point, so I move that into `mengenFeldText` and use it from both places rather than copying it. On the limits, `mengeAusFeld` clamps with `std::min(m, kMengeMax)`, which turns 9999.5 into 9999. I clamp only at `kMengeGrenze` (10000) and above, so values between 9999 and 10000 survive. `mengenTaste` only sees the key, so it can't tell how many decimals the result would have. I give it the current text and the selection range `von` to `bis`, build the text the key would leave, and drop the key with a beep if that text has more than `kMengenDezimalen` (2) digits after the point. Every caller of `mengenTaste` has to be updated to pass the box text and selection.

The test should type into one row, click another, and check that the box is empty and has focus, and that the counter label is right. It then types for the second row and checks that both `LISTE_MENGE` entries hold their own values. Going back to the first row should show "12". Typing ",125" there should give "12.12". Typing "9999,5" should store 9999.5 and the list text should start with it.